Scenario files cannot yet set a vessel's propellant tank levels, because the scenario reader has no PRPLEVEL item. It should accept one or more TANK:LEVEL words, where TANK is a tank's number and LEVEL is a fraction from 0 to 1. Any malformed entry should be refused with a clear "item PRPLEVEL must hold" error. A level given for a tank the vessel never creates should be accepted and ignored, not refused.

The state-item reader works from a table of shapes. Each shape pairs a keyword with an item, a word count and a description, and SIZE and MASS are read as positive numbers. No shape exists for tank levels. I want PRPLEVEL to take a variable number of words, so its count can't be a fixed number. I'll add a case for it next to the special handling for Status and give it its own parser. That parser splits on whitespace and requires a colon in each word. The tank part must be digits only and short, capped at six, so that stoul can't overflow and a negative sign is rejected. The level goes through ReadNumber and must lie in [0, 1], and a line with no words at all is refused.

The test should cover each way a line can go wrong: no words, a level of 1.5 or -0.1, a non-numeric tank, a missing colon, nan, a negative tank, a tank number that is too long, and an empty tank before the colon. Each case must fail with the shape's error text. A valid line that names tank 3, which the ship never makes, must still load. Whether the host then applies levels only to tanks that exist still needs a look.